The settings screen's Tumblr row opens the Tumblr login from inside the cell, and the cell itself waits for the login to finish. This ties a reusable row to the login flow. The screen should run the Tumblr login, like it does for Facebook, Instagram and Vine, and show the link once the login has ended.

Right now the Tumblr row's "Log in" alert makes DWSettingsCell create DWTumblrLoginViewController itself. The cell sets itself as the login's delegate through a weak pointer and calls connectTumblr. It also implements tumblrLoginComplete to reload its own row. That makes a table cell, which can be reused and can go away while the login is still open, the owner of a flow that outlives it. If the cell is gone when the login ends, the weak delegate is empty and nothing refreshes. The Facebook, Instagram and Vine rows already hand their taps to the screen through DWSettingsCellDelegate, so Tumblr should work the same way.

On the screen side, DWSettingsViewController takes on DWTumblrLoginViewControllerDelegate. It implements tumblrLogIn, which opens the login with itself as a weak delegate using shared_from_this, and tumblrLoginComplete, which reloads the table. On the cell side, the row only calls the delegate's tumblrLogIn. Unlinking stays in the cell. A test should check that finishing the login refreshes the screen even when the cell that started it has been reused.